Several test files each define their own helper for one run of the program: a fake screen, a temporary program folder and the commands. They also repeat small helpers for reading a file and for making the four-picture outing. These copies have already drifted apart. This file should use the one shared helper. Its listing of the picture folder should also ignore the comments file the program now writes, instead of the old JSON one, so that folder checks stay correct.

This file has its own Run. It holds a FakeUi, a program QTemporaryDir, a second temporary dir for the cache and state UserFolders, and Commands built from those. Its start takes one QString argument. It also defines read_all, which returns the file's bytes or "<missing>", and make_outing, which adds the four DSC000n.JPG pictures at the times of the log's example. The other test files carry near-copies of Run that lack the cache and state folders; one starts with a QStringList, and the other holds an Album and opens its pictures in its constructor. I'll drop the local copies and include the shared run header. read_all and make_outing move into the common helper header next to at(). Before I rely on the shared Run, I need to check that it still gives this file's tests their own cache and state folders and accepts a single QString start, probably as an overload. That overload would also explain why the other file now calls start(QStringList()) instead of start({}).

The shared make_outing gives DSC0004 a size of 48×64, so the last picture is upright. I have to confirm that no test here depends on that picture being landscape. files_in removes the program's own files from a folder listing. It still drops time_log.txt, but the comments store is now a SQLite file, so the name it skips has to follow. Otherwise a files_in comparison in a folder holding that store would list it as if it were a picture. The existing tests should pass unchanged. In particular, a folder the program has written comments into must list only the pictures.